When an installer database cannot be read, or a command like dpkg's listing is ended before finishing, the report still reads as "nothing found" and the run exits 0. That cannot be told apart from a machine with no matching products. The report should say that a source failed and what went wrong, and the run should return status 3.

Right now a broken packagemanager.db makes the report take the nothing-found form. The SQL error goes into the information text, followed by an empty line and "Cannot obtain installed package.", and the status is 0. The ReportTest case NothingFoundShowsTheInstallerMessageWithItsLineFeed pins exactly that. The cause is that AssembleReport only learns what each source said and whether one could not start; it never learns whether a source failed along the way. I want to collect failures as a separate input, each ending in a line feed: unreadable databases and commands that did not run to an end of their own. When that input is non-empty, the product node's Message starts with "ERROR: Not every source of products could be read; what they hold is missing here." and then lists the failures without the final line feed, and the status becomes 3. An empty failures value must leave the report exactly as it is today.

For this test, the information text stays as it was. The new expectations are the ERROR message, carrying the SQL failure text once, and a status of 3 in both run modes. The same failure string feeds both the information text and the message, so it is built once. The ended-dpkg-listing case in the host tests needs the same kind of message, probably using a Failure sentence from ShellCommand.